The catalogue tree in the main window can show and navigate items, but a user cannot reorganise it. Creating a folder, renaming (in place or by command), deleting, colouring, sorting a folder or a branch, restricting a folder or removing a restriction, and dragging items into a new place in rearrangement mode all do nothing. The tree refuses every edit. These commands should work from the toolbar, menus and keys. They should respect the locked state, so that a locked catalogue allows neither in-place edits nor dragging.

At present the main form builds a plain QTreeView with NoEditTriggers, so no name can be edited in place. The command table holds no handlers for CreateFolder, Rename, Delete, Colour, AllowRearrange, the two sorts, or the restrictions. The model has no flags or setData, so the view could not commit an edit even if one were started. Closing the catalogue only unchecks AllowRearrangBt and never actually leaves the mode.

For dragging I want a small subclass of QTreeView rather than event filters on the viewport. It starts drags only in rearrangement mode and takes no outside drags. It reports points in the viewport, and it emits Dropped only after the drag loop has ended, because a move may ask questions and a modal dialog must not open inside the drag. Renaming follows the same idea. setData stores nothing. It emits NameEdited, and the form queues the rename so that its questions come after the editor closes. A refused name reopens the editor through a posted WM_EDITNODE, which goes to EditNodeMessage, rather than by recursing from within the editor's commit. While an edit is open, the key filter must skip the tree's own commands, or Enter would fire a tree command.

Locking switches the edit triggers back to none and leaves rearrangement through one LeaveRearrangement path, which closing the catalogue also uses. A test should pin down several cases: a refused name reopens the editor, a drop with a dialog raises no question while the drag is live, F2 and Enter behave during an edit, and a lock that arrives mid-rearrangement clears the mode.